TextOutputFile takes a buffer size that nobody really needs. Because of it, a clamp quietly enlarges any buffer too small for one in-place line. Nothing checks that callers stay within what begin_line() promised. An output that is dropped without close() also loses whatever is still buffered. The buffer should be one fixed size with its limits checked in debug builds. Dropping an open output should still write out the buffered lines, without throwing out of the destructor.

Today the constructor takes a buffer_size that defaults to kDefaultBufferSize. It stores a capacity_ that is raised to at least kLargestLineInPlace + 2, so that begin_line() can always make room. That per-instance capacity exists only to cope with callers asking for odd sizes. I'll fix the size as kBufferSize (1 << 20), allocate it in the constructor, and drop capacity_. TextInputFile gets the same treatment, and the callers that passed sizes (probably tests and benchmarks) must stop doing so.

With the size fixed, I can state the contract with asserts. begin_line() asserts that max_size is at most kLargestLineInPlace, which is what makes the fixed buffer always large enough. end_line() asserts that used_ + size + 2 fits in kBufferSize, so a caller can't write past what begin_line() reserved. I also want a destructor that calls close() when it hasn't been called. It should catch std::exception, because a destructor that throws during unwinding would terminate, and the earlier failure is the one worth reporting. That way lines written before a failure still reach the file. A test should check three things: lines written and then dropped without close() do appear in the file, a throwing close in the destructor doesn't escape, and output across many lines at the fixed buffer boundary stays intact.